The simulated amplitude used for the DEM-to-SAR offset correction places every slope feature about half a multilooked pixel off in range. That bias goes straight into the estimated range offsets. The slope term should describe the terrain at each simulated node itself, so that a correctly placed DEM gives offsets near zero.

In simulate_radarcode_amp the height change per full-resolution sample, dh, is taken as a forward difference. It is h[c+1] - h[c], falling back to the backward difference only on the last pixel, and then divided by mlRg. That is the slope between node c and node c+1, so it really belongs half a multilooked pixel further along range. The brightness that comes from (dh + rho·cosθ)/sinθ is therefore shifted by half a pixel relative to the node. The amplitude correlation then reads that shift as a range offset of the DEM.

I'll use the central difference 0.5·(h[c+1] - h[c-1]) for interior pixels, divided by mlRg as before. The neighbours are 2·mlRg samples apart, so this gives the slope centred on c. On the first and last pixel only a one-sided difference is possible, so I keep forward at c == 0 and backward at the end. A single-column image keeps dh = 0. The header comment describing dh has to say the same thing. The caller's separate half-look-cell alignment of the burst start probably also matters for unbiased offsets. Tests should check that a known DEM shift is recovered and that the unshifted DEM gives about zero range offset.